The GUI module currently has to include and link the Python interpreter host just so power-off and reboot can stop the interpreter before running their command. The GUI should no longer depend on the interpreter host at build time, but shutdown must still happen in the right order.

Right now Gui holds a Bridge pointer, set at start-up, and runPowerCommand calls bridge->stopInterpreter() before QProcess::execute. The Bridge is only forward-declared in the header. The implementation, though, includes the interpreter worker header, and that ties the GUI library to the host. I want the GUI to be told how to stop the interpreter rather than know the type that does it. So I'm adding a std::function<void()> member next to bridge, which means including functional. runPowerCommand then calls that member if it is set. The start-up code that wires bridge will also need to assign this callable, probably a lambda around the Bridge's stopInterpreter. I'll look at where bridge is assigned. I'll also check whether the bridge field is still read anywhere once runPowerCommand stops using it.

A signal would be another option, but power-off needs the stop to finish before the command runs. A direct synchronous call gives that ordering plainly. If nothing sets the callable, the command still runs, just as with a null bridge today. The other methods that emit to QML now go through tavrik::deliverTo, which presumably moves emission onto the GUI's thread; I'll look at how that helper behaves. A test should check that the stopper is called before the command, and that an unset stopper doesn't crash.